The balancing sources and their tests are laid out inconsistently. Trailing comments are padded into columns, braced initializers sometimes have a space before the brace and sometimes not, constructor initializer lists put their commas in different places, and long signatures wrap by hand. I want one consistent, automatically applied formatting across these files, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the header pads comments on fields and enumerators into a column, for example on SwapTarget::classA, on the BalanceOutcome values and on CandidateScore::pairGap. It also writes `SwapTarget target{}` with no space. Other files show the same drift, and whoever edits a line next reshuffles its neighbours, which clutters reviews. I'll apply a single formatter style across the header, the search implementation, the press-target code and the tests. That style puts one space before a trailing comment with no alignment and a space before a braced initializer list. It puts the comma first in constructor initializer lists and allows long lines that only wrap at a wide limit.

Re-aligning comments by hand would just reintroduce drift, so a tool-driven style is the better fix. Every edit here must be whitespace or line breaks only. The enum order, field order, default arguments such as the observer in FindBestSwap, and the NeedsDivision condition in ResolvePressTarget all stay untouched. The existing tests, reformatted the same way, should still pass unchanged. Any difference in the compiled behaviour would mean a formatting edit went wrong.